Before a state load, the processor is supposed to wait until every voice has gone quiet. Today the wait returns straight away, ignores its timeout, and never checks the synthesiser. A new state can then be applied over notes that are still sounding. The wait should really happen, and it should end within the timeout.

At present waitForSilentVoices ignores timeoutMilliseconds and returns true. That was fine while no synthesiser existed. Now synth is real, and the audio thread sends all-notes-off every block while loadState is 0, since silenceVoices calls stopAllNotes. So the wait can simply poll synth.getNumActiveVoices() until it reaches zero. It should sleep a millisecond between checks and stop once the deadline taken from juce::Time::getMillisecondCounter() has passed. The voices don't die instantly, because each one runs a quick release first, so the polling has to allow for a few blocks.

The edge case is a host that has stopped calling processBlock. Then the voice count never falls. I can't just return false there. Nothing is rendering at that point, so it is fine to call stopAllNotes from this thread on timeout and report whether that left zero voices. A test should check that blocks run with loadState 0 bring the voice count to zero within a bounded number of blocks. It should also check that with loadState 2 the sounding note is kept and new host notes are ignored.